The level drawing takes its optional inputs, the placement memory and the findings, as trailing pointer arguments. Texts cannot be told to keep out of the legend on the window, or to keep clear of a print's scale bar. Panning at one zoom moves texts about. The plan's texts should stay put while panning and stay out of those areas. The placement tests have to keep passing.

Today drawLevel takes the document, the view, the surface, and then a placement memory and a findings list as optional pointers. It hands back the pick boxes. The canvas wants more than those two pointers can carry. It needs to place texts against the whole model's frame instead of the part on show, so panning at one zoom leaves every text where it was. It needs to keep texts out of the rectangle the legend covers when the plan is fitted, and to let the legend take the key. The true-to-scale print wants the scale bar kept clear as well. Adding still more trailing parameters would leave every caller passing long runs of nulls.

So I gather the optional inputs into a DrawingContext, a struct with memory, findings, visible, keepClear and legendTakesKey fields, and pass it by reference. drawLevel now returns a picture whose boxes field holds what used to come back directly. The label placement header also looks set to become plan/label_search.h, so this test file includes that. In this file, the warning-sign test sets only context.findings and the memory test sets only context.memory. What they check should not change. The other callers need a look too: the canvas, the exports, the tool that writes images, and tests such as the one reading `.boxes`.